When the text view or the web view is showing, the commands that act on the tree's selected item are still live: cut, copy, paste, delete, update, expand all, the new-item and move commands, and their popup, toolbar and toolbox copies. Their shortcuts, such as Ctrl+E or Del pressed while typing in the text view, change a tree the user cannot see instead of reaching the text. These commands should be off while the tree is hidden, so their keys go to the text view. Find and Save should stay available. Every command should be back as it was on returning to the tree.

As things stand, the enabled state of the item commands seems to follow only the tree's selection, not which view is showing. After selecting r/b and switching to the text view, mnuCut, mnuDeleteItem, mnuNewElement, mnuMoveUp and the rest probably stay enabled. Their shortcuts are window-wide, so a key meant for the Scintilla editor is taken by the action first. That action then edits a selection the user cannot see. Ctrl+E in the tree adds an element, which fits with Ctrl+E stealing the keystroke here. I expect the same for Ctrl+M, Ctrl+R and Del.

The fix belongs where the view switches: disable the selection-bound commands whenever the text or web view is shown. Moving shortcuts into a widget context would be fiddlier, because the toolbar, toolbox and popup copies share the same actions. It would also leave the buttons looking usable when they do nothing. Switching back to the tree must recompute the states from the current selection rather than blindly re-enable everything. Some of these commands are legitimately off for some selections, so the tree's earlier set has to return exactly. Find and Save are not about the selection and must stay on in both views. The existing NoCommandIsLeftDisabledForGood test shows that lingering disabled states are already a concern.

The test first records every named, enabled action in the tree view. For both TextView and WebView it checks that each item command and its copies are off, and that mnuFind and mnuSave are on. In the text view it sends the item shortcuts and then types "hello", and it checks two things: the Document's xml is unchanged, and the typed text really landed in the editor. Leaving the text view now applies its typing, and "hello" tacked onto the document will probably not parse. So the test triggers mnuRefresh to put the Document's text back before returning to the tree. That way the final comparison tests the command states, not a parse report. At the end the full sorted list of enabled actions must equal the one taken at the start.

One edge case needs a look: the web view disables Apply but still refreshes. The item commands must stay off there too, even though no editor is taking keys.